The read-back check after configuring the Fluke 1586A only confirms settings the driver actually sends. It misses settings the driver relies on the reset to leave: scaling off on channels it never sends scaling for, and Celsius as the temperature unit when no unit is sent. If someone changes either at the instrument's keys, readings come out scaled or in the wrong unit but still pass as the run's. The check should catch these too.

Today readBacks walks the set-up commands and queues one query per setting, as it was last sent. It then queues a CONF? for each channel switched on whose sensor commands chose a function, carrying that function. Anything the commands leave at the reset default is never asked about. So a channel whose CALC:SCAL:STAT was never sent, or a temperature run with no UNIT:TEMP, can drift without notice. Scaling matters only through its state, because the factors count for nothing while it is off, so asking for the state alone is enough.

While walking the commands I will track which channels got a scaling state and whether a unit was sent. After that, each switched-on channel without a scaling state is asked CALC:SCAL:STAT? and expected OFF. UNIT:TEMP? is asked and expected C only if some enabled channel's function starts with TEMP and no unit was sent. Non-temperature runs must not get a unit query. The header comment needs the same words. Tests should pin down both expectations, that they are absent when the setting is sent, and that no unit query appears for a non-temperature setup.